A path that arrives in a command's arguments can contain a NUL byte, for example "/h/.bashrc\0.txt". The operating system stops reading a path at the first NUL, so such a name can pass a check on its extension and then open a different file, here "/h/.bashrc". Every command argument that names a file, folder or file name should refuse a string with a NUL byte, with a clear error naming the argument and the command. Arguments that are plain text, such as file content, must keep their bytes unchanged.

The command table binds each argument by its kind, and an argument of the path kind probably goes through as an ordinary string today. Nothing stops a NUL byte from reaching the file calls. Our own code checks the whole string, for example its extension, but the system reads it only up to the NUL. So the name that gets checked and the file that gets opened are not the same. The lower file helpers also need a look. I want write_atomic and read_all to fail with EINVAL rather than touch the shorter path, but the first place to refuse is the binder.

I refuse at binding time and do not patch each command, because the binder already knows which keys are paths. That covers every such command at once: path, file_path, audio_path, save_path, file_name, default_filename, out_dir, filenameHint, and the elements of the paths arrays. Stripping or cutting the string at the NUL is no good. It would silently do exactly what the system does, which is the thing I want to avoid. The error follows the binder's existing wording: "invalid args `<key>` for command `<cmd>`: expected a path, found a string with a NUL byte". A caller then learns which argument was wrong.

The edge cases are a NUL as the whole string, a NUL at the end, a NUL inside the name, and a NUL in the second element of an array. An empty array must not hide a bad out_dir beside it. Strings of the text kind, such as write_text_file's content, must keep an embedded NUL, and the binder must hand back all three bytes of "a\0b".

The test walks a table of commands and arguments. For each it asserts that binding fails with the exact message, and on an unexpected success it dumps the bound values. It also checks that content with a NUL still binds intact. Alongside this, a harness test should show end to end that writing to ".bashrc\0.txt" leaves .bashrc untouched. A files test should show that the helpers refuse such a path with os error 22.